The graph now lights up the region of a band being heard alone and marks its node. The layered-paint test does not cover that state. A partial repaint of the changed area could then differ from a full paint while a band is soloed, and nothing would catch it. Add a case for a listened-to band.

The GraphLayers test builds a table of frame pairs, such as a 50 % editor, a 150 % editor and power off. For each, it checks that a layered paint of the changed area matches the full paint to the bit. The scene now carries a listenBand field. It is read from the processor, compared in operator==, and drawn twice in the graph paint: once as a region right after the spectrum and once as a mark after the band nodes. Both draws sit between other layers, so a layered repaint could easily leave one of them out or put it in the wrong order. None of the current cases sets listenBand, so that path is never exercised.

I'll add a small helper in the anonymous namespace, alongside the other frame modifiers. It sets listenBand to the same value on both the before and after frames, so the band stays soloed across the change. It can then wrap the spectrum-only playing frames at normal size with band 3. That fits the existing pattern of composable frame transforms instead of a bespoke setup. The case expects a layered paint, like the other spectrum-only cases, and should fail if the listen region or mark is missing from the repainted area.